Opening a damaged compound file whose directory loops or links to entries that do not exist is not handled well. libgsf walks such a directory anyway and reads on without the lost entries, so an embedding can be saved again without them. It also prints warnings to the terminal. Such files should be refused as invalid before anything is read, and any warnings libgsf gives about the damage should appear in the error message, not on standard error.

Today OpenDirectory passes the input straight to gsf_infile_msole_new. It only fails when that returns null, and then it builds its own "damaged compound file" error from the GError. libgsf does not guard against a directory whose sibling or child links lead back to an entry already reached or past the last entry. It also does not guard against a directory sector chain that loops or leaves the file. So I want a check of the directory structure that runs on the raw input before libgsf ever sees it, and that throws StorageError on its own. It goes in a separate unit, CompoundDirectoryCheck. After it passes, I clear the libgsf log record so that earlier noise is not blamed on this file.

libgsf's warnings now go to a per-thread record rather than stderr, so Damaged should append whatever was logged, in parentheses, and only when there is something. OpenDirectory's failure path then uses Damaged too, and one message format covers both. A test should build crafted variants of a valid file: a self-child, a link to the root, a sibling one past the end, a looping or free-terminated directory chain, an unknown entry type, and an oversized stream. Each must be refused. A stream chain loop should be told with libgsf's "Block Allocation Table" complaint, and standard error should stay empty throughout.